The colour-scheme code does not follow the project's naming and include conventions. Constants such as the default slot colours, the table of colour names and the system-colour flag carry plain names, so they read like mutable globals. Includes use bare file names rather than paths from the source root. I want constant tables and values to use the project's constant-name style and includes to be root-relative. Everything that refers to these names, including the tests, should be updated to match. Behaviour must not change, and colour lookups and round-trips should keep working as before.

Today the colour-scheme source includes its header as a bare "ColorScheme.h". It defines a mutable ColorSlots array whose entries start from DefaultSlotColors. It also keeps a file-local constexpr SystemColor holding 0x80000000u, and a const table ColorNames with 42 entries: sixteen fixed colours, twenty-five system colours built as SystemColor OR'd with 0 through 24, and clNone. ColorToString and StringToColor both scan ColorNames linearly, one matching on value and the other on name using SameTextAscii.

Nothing is broken. The problem is readability and consistency. Across the codebase, immutable constants are moving to a k prefix. Examples are TPascalParser::Trailer becoming kTrailer, the test's PascalKey and the Openers array. Headers are also being addressed by paths such as engine/, platform/, viewer/ and tests/engine/. This file still uses the old spellings, so a reader cannot tell the const tables from ColorSlots, which really is mutable state that loading and the tests overwrite. I rename DefaultSlotColors to kDefaultSlotColors, ColorNames to kColorNames and SystemColor to kSystemColor. I switch the include to "engine/ColorScheme.h". ColorSlots keeps its name on purpose, because it is not constant.

I could leave the public names and add aliases so that callers keep compiling. That would keep two spellings alive indefinitely and defeat the point. These are internal symbols used only inside this project, so renaming every user in one go is cleaner. kSystemColor stays in its anonymous namespace because only this file needs it.

The other changes are mechanical. The header declares kDefaultSlotColors as an inline constexpr array of seven colours and kColorNames as an extern const array of 42 entries, so both need the new names there. Every user also has to follow. Those include the colour scheme tests (the round-trip loop and the table-order checks), the colour store tests that compare against the defaults, the shared test support in ResetColorsAndStore, and the window test fixture that resets ColorSlots. The include paths in those files change at the same time, along with the parser's kTrailer. Any other caller of the old names still needs a look, such as the parser's header builder or the loader that writes default colours. Leftovers will fail at compile time rather than silently, which makes this rename low-risk.

The values must stay exactly the same. The system colours must still be 0x80000000u plus their index, in the same order. clNone must stay at 0x1FFFFFFF and remain the last entry. The table size stays at 42. The order matters because ColorToString returns the first name whose value matches, and the tests index the table directly: clWhite at 15, clBtnFace at 31, clInfoBk at 40 and clNone at 41. The ColorSlots initializer must still pull each slot's default by its TColorIndex enumerator, so that foreground, background, string, comment, number, assembler and keyword keep their colours.

The existing tests already pin down what matters, once they use the new names. TextsRoundTrip checks that every entry in kColorNames survives ColorToString followed by StringToColor, plus random values. NameTableHasTheSystemColoursInNumberOrder checks the size, the positions and the 0x80000000u offsets. The store tests compare loaded slots against kDefaultSlotColors. If all of these compile and pass unchanged apart from the names, the rename has not altered behaviour.